The hostile test server can only misbehave in one way: it answers every request with a 200 whose chunked body never ends, sent either as fast as the connection allows or a little at a time. Our client tests and the memory benchmark therefore never exercise a server that sends a status line and then keeps sending header lines forever. That case matters too. The version check has to stay bounded in memory and remain cancellable when the headers never end, not only when the page never ends. The server should be able to play both roles.

Today the server's thread, once a request arrives, writes a complete header block: status line, Content-Type, Transfer-Encoding: chunked and the blank line. After that it streams body chunks. In Flot mode, `remplir` keeps writing a fixed chunk until `bytesToWrite` reaches `EnAttenteMax`, and it refills on `bytesWritten`. In Goutte mode, a timer writes a one-byte chunk on each tick. Every path assumes the endless part is the body, because the only choice the constructor takes is the `Débit`.

What's missing is a second axis: what never ends. I'll add an enum with two values, Corps and Entêtes, as a constructor argument that defaults to Corps so existing callers keep their behaviour. It makes more sense to keep one server with a switch than to write a second class, because the connection bookkeeping, request and close counters, port handling and both pacing modes are all the same. Only the bytes on the wire differ. In the headers case the server writes just the status line and then sends header lines instead of chunks. For Flot I'll prepare a static line, "X-Encore: " followed by 1000 'a' and CRLF, and let `remplir` write whichever buffer applies, captured by reference to a static so the lambda stays cheap. For Goutte, one header line per tick stands in for one byte. That means the `envoyés` count has to grow by that line's length, 13 bytes, not by one.

Edge cases: the status line must go out without a blank line after it, or the client would see a finished header block. The readyRead handler still answers only once per connection through `c->répond`, so a client that keeps writing doesn't restart the stream. Pacing under Flot stays gated on `EnAttenteMax`, so the server's own buffer doesn't grow without limit. Since the Goutte tick sends a whole line, `OctetsEnvoyés() > 0` still works as a sign that the page was requested.

Callers need updating. The benchmark gets a shared measuring function plus a second benchmark for endless headers. The version-check tests add an "en-têtes sans fin" case, which with Flot should be reported as an interrupted connection. They also loop the cancel test over both kinds with Goutte. The client tests also use a headers-stalling route on the ordinary local server and a closed port helper. Those pieces live elsewhere, and I still need to check that they exist as the tests expect.

The tests should pin down three things. A Flot stream of headers ends the check with the interruption message rather than unbounded memory, and the benchmark's RSS rise stays small. Cancelling during a header drip stops reading, with the list and registry unchanged. After each case every connection the server opened has been closed by the client, so `Fermetures()` equals `Demandes()`.